Several source files, including this benchmark, have lines that run past the column limit and include blocks that are out of the order the project's formatter expects. A formatting check over the sources would flag them. Reformat the benchmark to match the formatter's output without changing its behaviour: wrap the pdftoppm child-process call and the summary printf the way the formatter wraps them.

In BM_PdftoppmThumbnails, the runChild call that launches /usr/bin/pdftoppm is wrapped as one argument list aligned under the opening parenthesis. That layout does not match how the formatter wraps it. In main, the std::printf that reports the app-versus-pdftoppm ratio and peak memory puts its long format string on the same line as the call, so that line runs past the limit. Neither problem is a logic fault. Both are layout that a formatting pass would rewrite, and the same pass touches other files too: other long lines get wrapped and POSIX headers in another benchmark get regrouped.

I will write exactly what the formatter produces instead of choosing my own wrapping, so that a later formatting run does nothing. For runChild, the whole call moves to the line after the assignment and the brace-initialised argument list continues from there. For printf, the format string goes on its own line and the arguments follow. The argument order, the literal format text, the pdftoppm flags and the SkipWithError path all stay the same. There is no behaviour to test. The check is that the benchmark still builds, prints the same summary line, and comes through a formatter run unchanged.